When a font comes from a logical font record (for example while playing back or recording metafile content), its average character width is lost. Condensed or stretched text therefore renders at the face's natural width. The font object should keep that width, carry it through copies, and count it when comparing fonts.

Today TFont keeps height, orientation, pitch, style, charset and name, but has nothing for the logical font's average character width. The canvas code that turns a TLogFont into a TFont, and back again, has nowhere to put Width. It is dropped and comes back as zero, so any non-zero width in a logical font is lost on the round trip. I'm adding a private FWidth that defaults to 0, meaning the face's natural width, with a Width() getter and a SetWidth setter. Like orientation, it is not a published property. The setter fires Changed() only when the value really differs, the same way SetOrientation works, so the canvas invalidates its font only when it needs to.

The width is in pixels, so Assign has to handle it the way it handles height. When the source and target pixels-per-inch match, it is copied as is; otherwise it is scaled with mulDiv by target over source DPI. Zero stays zero under scaling. SameAs must also compare FWidth, or a cached font handle could be reused for a font whose width differs. LogFontFromFont and AssignLogFont then carry the value both ways. Tests should pin down three things: a round trip from a logical font back to a logical font keeps Width, Assign across different DPI scales it, and two fonts that differ only in width are not SameAs.